Choosing a large schema (hundreds of stored snippets) is slow. Every snippet text is read from the database with its own statement, and a database on a server pays a round trip for each one. The document is also built inside the editor that is on screen, so layout work follows every snippet as it arrives. The user waits with no sign of progress. What is wanted: the same composed document, faster, with progress reported while it is built. A snippet whose stored text cannot be unpacked is still reported by its title and stays in the document as empty. The old one-read-per-key path stays available so the faster reads can be checked against it.

Today DatabaseSnippetSource holds one query object and runs Sql::SnippetContent once per key. It turns the "wycinek" field into text with FieldToText. If that throws a StoreError, it reports the failure under SnippetTitleForMessage(key) and returns Found with empty text. ComposeSnippets turns off undo on the editor's own document and loops over the keys, calling appendSnippet(document, rtf), which goes through RichEdit::appendRtf and RichEdit::textLength. At the end it restores undo and clears the modified flag. That is one statement per snippet, and every append lands in a document the editor is already showing and laying out.

I want to fix the reads first. The source gets a prefetch hook that is told every key before the first read. DatabaseSnippetSource gains a SnippetContents member, built on SharedContentCache(), so it can fetch many rows at once and reuse cached texts. It also takes an optional SnippetRecords of rows the caller read moments ago and adopts them, so they are not fetched twice. read() then looks up the row. If the row is absent, it tries a single-key fetch. A failed fetch means Failed; a row still absent after that means Missing. A row that carries a failure string, or whose stored bytes fail InflateStream, is reported by its title and read as empty with Found. So the rule that an unreadable snippet keeps its entry stays intact.

The old per-statement class survives as PerKeySnippetSource, unchanged apart from its name. The benchmark compares the batched reads against it. Both sources share the failure message, so I pull it into a small reportUnreadable(title, why) helper and keep its text identical.

I could keep appending into the shown editor with undo turned off, but that still lays out every snippet as it comes in. Instead I build the content through document.rebuildContent, which hands me a cursor on a document built apart and put in place when complete. appendSnippet must therefore work from a cursor. For that I need RichEdit::appendRtfAt(cursor, data), with appendRtf delegating to it. Lengths come from richtext::textLength on the cursor's document rather than the editor. insertBytes must do the same, because it may now run on a document that is not the editor's. I'm dropping the explicit undo and setModified handling in ComposeSnippets. That is only correct if rebuildContent keeps the build out of undo history and leaves the document unmodified, and I still need to confirm it does. The header promise depends on it.

Edge cases. If prefetch fails, it has already reported, and nothing should be composed: result.complete goes false and the loop condition checks it before reading. Missing keys are still removed, with their index kept in removedRows and the index not advanced. A snippet starting with SectionSign is still numbered and kept with its heading. A read failure leaves a partial document, as before. Progress is called after each appended snippet with done and the current list size. Because missing keys shrink the list, total can drop during the run.

Tests should pin down that batched and per-key sources compose identical ranges, numbering and removedRows for the same keys. They should cover a missing key in the middle, a damaged blob giving an empty but present snippet with a report, and a failed prefetch giving complete false and no snippets. They should also check that the first undo does not remove composed text and the document is unmodified.